The first localized lookup after launch is noticeably slow. Every language's catalogue is read at start-up, including languages the window never shows. Every pattern entry with placeholders also has its regular expression built up front, and most of those are never tried against any key. Start-up should only do the work that the current language actually needs. Lookups must give the same results as today, including which keys match a pattern and how placeholders are numbered. They must also stay correct when called from several threads at once.

Today `makePattern` does all its work eagerly. It runs a shared ICU regex, `\{(\d+)\}`, over each source to find placeholders. It builds an anchored expression with one lazy group per placeholder and compiles it straight away with `UREGEX_DOTALL`. It then calls `graphemeCount`, which creates a fresh character `BreakIterator` on every call. On top of that, `catalogs()` builds a full `LocalizationStore` for every localization in the bundle. A catalogue with many pattern entries therefore pays, at the first lookup, for one regex match pass, one regex compile and one break-iterator creation per pattern, in every language.

The cost that matters is the compile. `localized` only reaches the regex after `couldMatch` passes the cheap literal checks, and for most patterns that never happens. So I keep building the expression source in `makePattern`, but I store it in a shared object and compile it the first time `Pattern::expression()` is asked for. `std::call_once` guards that first compile. Patterns get copied into `patterns_`, so the holder sits behind a `shared_ptr`, and copies share one compile. A failed compile leaves a null pointer, and `localized` skips that pattern with `continue`. This behaves like the old failure path, where the pattern was never built at all. It also means `makePattern` can no longer fail for that reason, so the comment on it in the header has to drop that case. In practice escaping makes every literal plain, so a failed compile should not occur.

Creating a matcher from the static placeholder regex for every source is also avoidable overhead. A direct scan is simple. I find each `{`, walk code points while `u_isdigit` holds, and accept the span if at least one digit is followed by `}`. Then I continue from the end of that span. This should reproduce `find`'s non-overlapping, leftmost results. For example, "{{1}" skips the first brace and matches at the second, and "{}", "{a}" and an unterminated "{1" are not placeholders. `u_isdigit` covers decimal digits as `\d` does. Walking with `char32At` and `moveIndex32` keeps surrogate pairs whole. The digit span is passed to `parseIndex` unchanged, so index overflow still rejects the pattern.

For `graphemeCount` I keep one iterator per thread with `thread_local`, because a `BreakIterator` is not safe to share across threads. `setText` resets it on each call. If creating it fails, the null is cached and every call falls back to `countChar32`. Before, creation was retried on each call; that difference is acceptable.

The per-language cost moves out of start-up as well. The `Catalogs` map holds lazy entries that construct their `LocalizationStore` under a `once_flag` on first `get()`. `L10n::tr` goes through that call. The map itself is still published once through the atomic `catalogs` pointer, so the lookup of language names behaves as before.

Tests should check that the scanner agrees with the old regex on tricky sources: adjacent placeholders, nested and stray braces, empty braces, and non-ASCII decimal digits. Probably also that copies of one `Pattern` return the same compiled expression pointer. Concurrent first lookups of the same pattern from several threads should get one consistent result. Matching results, including grapheme-based `literalLength`, should be unchanged for an existing catalogue. It would also be worth checking that a language is not read until it is first looked up.